In the device list code, the loop that fills the flag column texts from `kFlagKeys` is crammed onto one over-long line. It should be split so it stays within the project's line-length style and reads like the surrounding code, with no change in behaviour.

In `DeviceList::RowTexts`, the loop over `kFlagKeys` writes `FlagText(values.Flag(flag))` into `texts[SettingOf(flag).device_column]`. It works, but the loop header and its body sit on one line that is noticeably longer than its neighbours. That probably breaks the formatter's column limit and makes the line hard to scan next to the other one-statement assignments that fill `texts`. The fix is purely cosmetic. I'll put the body on its own indented line and leave out braces, since the single-statement loop doesn't need them and the nearby `if (device.Configurable())` block is the only braced construct.

I could pull out a local for the column index, but that adds a name for no gain. Semantics don't change: the same columns get the same text in the same order. No test is needed beyond the existing build, though running the project's formatter over the file afterwards would confirm the result matches its style.